Declarations, calls and conditions in the source are wrapped at a narrower width than the project's formatting allows. Short lines are split with no need, and some long conditions are packed onto one line. The code should match the configured line width so that it reads consistently and formatter runs stop producing noise.

In this file, the signature of MapWineDrive is split over two lines even though it fits within the project's wider limit. The drive-letter test has the opposite problem: the uppercase check and the lowercase check sit together on one long line. I am re-wrapping both to the formatter's width. The signature goes onto one line. The letter check breaks before the `||`, so the 'A'–'Z' and 'a'–'z' ranges each get their own line. Nothing about the logic changes. The condition still requires at least two characters, with ':' at index 1, a letter at index 0, and either nothing or a '\\' or '/' at index 2. It still returns nullopt when the prefix is empty.

The same reflow has to go everywhere at once so formatter runs stay quiet. That covers the matching header declaration and others like ListMatchingFiles, QueryValue, WriteFileAtomically and SplitPropertyLine, plus the registry calls. The behaviour is untouched, so the existing tests only need to keep passing. A formatter check in CI would hold the line width in place from now on.